The desktop transfer detail page is wired up in two places: the app and the screenshot tool. Each one builds its own set of callbacks for item paging, toasts and telemetry, so the two setups drift apart and are awkward to keep in line. I want both to assemble the detail page from the same shared desktop pieces. The screenshot tool should only swap in its own item source. The root view should receive a single page object for the detail page, so that what the app shows and what screenshots capture is built the same way.

Today the app has a free helper, `detailPageServices`, that calls `TransferDetailServices::desktop` with three inputs: a lambda forwarding `pageTransferItems` requests to the `IFFICaller`, a lambda showing toasts through `AppDesktopToast::show`, and the `RumEventSink` telemetry. The result is wrapped in a `DetailPageServices` object and handed to the root view as the `detailServices` property. The screenshot tool repeats nearly all of this. Its item lambda answers from the current `Scenario`. When there is no answer it holds a one-hour timer and then returns `FFI_CALL_ERROR`. Its toast lambda is word for word the same as the app's.

The duplication exists because the only entry point takes loose callables. Every caller has to restate the toast forwarding and how telemetry is passed in, and only the item source actually differs. I'll bundle the desktop side into one object that owns those pieces and hands out the services. It takes an item-pages source, the `ToastController` and the telemetry sink. In the app, that source is the `IFFICaller` itself. The screenshot tool builds one from its scenario lambda with a small adapter. The page-facing object then becomes a `DetailPageContext` built from those services, and the root view gets it under a `detailPage` property in place of `detailServices`. I could simply move the lambda-building helper into a shared header. That would still leave each caller passing callables around, and I'd rather the desktop defaults live in one type.

Lifetimes are the main thing to get right. The context is built from `detailParts_->services()`, so it probably keeps references into the parts object. Both are held in `unique_ptr` members. In `~PlimoApp` I reset `detailPage_` before `detailParts_`, so the context never outlives what it points into. The member declarations in the header need to be updated too. Their order should also leave the parts alive longer if the explicit resets are ever removed. In the screenshot tool, `detailParts` is a stack local declared before `detailPage`, and `itemPages` is declared before both, so normal reverse destruction already does the right thing. The `held` timer list and the `shown` scenario pointer behave as before; only the object that wraps them changes.

Other things must change along with this. The header include changes from `detail_page_services.h` to `detail_page_context.h`. The QML root view and any detail page QML that reads `detailServices` need to switch to `detailPage`, and I still need to check every place that uses that name. The screenshot stage key gets renamed to match. The old `DetailPageServices` type is probably left with no callers, so I should check whether it can be deleted.

For testing, the screenshot run should still render the detail page for each scenario, including the unanswered case that stalls on the held timer. The page should be reachable under the new property name. Toasts raised from the page should still reach `ToastController`. In the app, the detail page should load its items through the caller just as before. Shutting down the app should not touch the parts after the context has gone.